When this program opens a receiver or consumer tty, nothing stops a second program from opening the same tty. The two readers then split the NMEA stream between them, and the second open even reconfigures the line under the first. A gpsd that is stuck is a separate problem: it can leave the recording waiting forever, either because the connection is never accepted or because gpsd never answers. A tty that someone else already holds should be refused with EBUSY, and the holder's settings should stay untouched. The virtual port must stay open to other programs. A gpsd that does not respond should fail the open in bounded time with ETIMEDOUT.

Today `SerialPort::Open` has two paths. For a file it opens the descriptor and calls `Configure(serialSettings)` right away, which puts a tty in raw mode and may set 57600 baud. Nothing checks whether another process already has the port. For gpsd it calls `ConnectTcp(host, port)`, writes `kGpsdWatch` and returns success. Nothing in that path limits how long the connect can take, and nothing confirms that gpsd ever says anything. A daemon with a full listen queue, or one that accepts and then stays silent, therefore stalls the caller indefinitely.

For ttys I want two guards. An `flock(LOCK_EX | LOCK_NB)` is one; as I understand it, this lock holds even against programs run as root, which TIOCEXCL does not stop. TIOCEXCL is the other, for programs that never take the lock. Both have to be in place before `Configure` runs, so that a refused open never touches the holder's termios. A failed flock with EWOULDBLOCK becomes EBUSY, because that is the error the caller should see. I decide whether the descriptor is a tty by asking for its attributes. If that fails, the file is an ordinary file and there is nothing to share, so I skip the step rather than fail. A failure in either exclusivity step or in `Configure` now goes through a single exit path that closes the descriptor, which keeps "nothing stays open on failure" true.

Not every port can be exclusive. The virtual serial port is written by this program and read by others, so `Open` gets a sharing argument that defaults to exclusive. Callers stay as they are except the one that opens the virtual port. That caller needs to recognise the virtual port under any name. Comparing paths is not enough, so I compare device identity: `st_rdev` for character devices, and device plus inode otherwise. `ISystemCalls` needs new `Flock` and `Ioctl` entries. The real implementation and any test doubles need to follow.

Closing needs care. A pseudo-terminal keeps the TIOCEXCL mark for as long as its master is open, so simply closing our slave descriptor would leave the next opener locked out. When we set the mark, I clear it with TIOCNXCL before closing, then reset the exclusivity flag along with `m_isGpsd`.

For gpsd I move the logic into its own function with a single deadline that starts before the connect. `ConnectTcp` takes a timeout in milliseconds, which means the real implementation has to connect without blocking and wait for the result. After the WATCH request is written, I poll for readability until the deadline. Any readiness counts as success, including a hang-up, because interpreting what gpsd sent is left to the first read. A timeout closes the connection and fails with ETIMEDOUT. If the poll is interrupted by EINTR, I loop and recompute the remaining time, clamping it at zero so it never goes negative. Any other poll error is reported as it is.

Tests should pin the observable contract. With a pseudo-terminal, the first open succeeds and a second open fails with "CreateFile" and EBUSY and leaves nothing open. The master's output speed must not be 57600, and bytes written to the master must still reach the holder. After the holder closes, the second open must succeed. For gpsd, a fake server with backlog 0 and one already-queued client covers the case where the connection is never accepted. An accepting server that never writes covers silence. Both must fail with ETIMEDOUT within roughly the answer limit.